The FTP client only speaks plain text on its control connection. It needs to work with servers that require or offer TLS, both implicit (encrypted from connect) and explicit (upgraded after the greeting), and it needs data protection set up after login. Every place that sends or receives on the control socket has to go through the encryption once it is in place. That covers commands, replies, QUIT on cached connections and the final shutdown. Cached connections with different TLS modes must not be mixed up. A peer that drops the stream without a proper TLS close must be distinguishable from a clean end.

Right now `Socket` is a move-only owner of a descriptor plus a `readAhead_` string of bytes received but not yet consumed. The send, receive and poll helpers take a raw `int fd`: `SendWithTimeout`, `ReceiveWithTimeout`, `PollPeer`. Callers such as the control-reply reader, `SendCommand` and the cache's `QuitAndClose` pass `connection.control.fd()`. There is no place to hang per-connection TLS state, and nothing that reads or writes through one. So once a control connection is encrypted, every one of those paths would write cleartext or read ciphertext.

The TLS state belongs to the descriptor, like the read-ahead buffer, so I'm putting it on `Socket` as a `std::unique_ptr<TlsStream>`. I forward-declare `TlsStream` here rather than including its header, which keeps this header light. That forces the special members out of line. A unique_ptr to an incomplete type can't be destroyed or move-assigned inline, so the constructors, destructor and both moves move to the source file, where the type is complete. The moves must carry `tls_` along with `fd_` and `readAhead_`. `Reset` must drop `tls_` before the old descriptor is closed and its number can be reused, so a stale TLS session never ends up paired with a new fd. `AttachTls` installs it, and `Tls()` exposes a raw pointer. Only the owning thread touches it, as with `ReadAhead`.

I'm adding overloads that take `Socket&` rather than changing the fd versions. Data sockets and other callers still use plain fds, and the overloads simply fall through to the fd versions when `Tls()` is null. That way plain connections behave exactly as before. With TLS, sending loops on `tls->Write` and waits on POLLOUT or POLLIN depending on what the stream says it is waiting for, because a TLS write can need to read. Receiving follows the same stop checks, count limit, idle cycles and received-bytes accounting as the fd version, but reads decrypted bytes. One edge case is a stream that ends without close_notify. I still report it as PeerClosed, so callers need no new error path, and `EndedCleanly` on the stream lets the few that care distinguish the two. `PollPeer` also needs a `Socket` form, because decrypted bytes already buffered in the TLS layer mean readable even when the fd itself is quiet.

`ShutdownSending` already takes a `const Socket&`, so I keep its signature. For an encrypted connection it should send close_notify before the half-close, so the peer can tell our end from a cut. I'll bound that wait with `kCloseNotifyWaitMs`, 5000 ms, kept in the header so callers and tests can see it.

Other changes follow from this. The control read, `SendCommand`, and the cache's QUIT-and-drain pass `connection.control` instead of its fd. `SendCommand` hands transfer commands to the data-handshake path when one is due. `OpenControlConnection` gains TLS steps after connect, after the greeting and after login. `MakeCacheKey` takes the TLS mode so a plain and an encrypted connection to the same host never share a cache slot. I still need to check any remaining `.fd()` I/O calls on control sockets.

Tests should pin down several things. Moving a `Socket` carries its TLS stream, and `Reset` clears it. The `Socket&` overloads on a socket without TLS behave exactly like the fd versions. A TLS read that needs writability waits on POLLOUT, and the reverse for writes. A truncated TLS stream returns PeerClosed while `EndedCleanly` reports false. `PollPeer` reports Readable when only buffered plaintext is pending. `ShutdownSending` emits close_notify before the half-close on encrypted sockets.